Walking a dict's members in the per-row hot path is slower than it needs to be. On Python 3.11, where we read the entry table directly, each step still goes through a stateful iterator that re-checks which table kind it holds and which position it is at for every member. The row checks and value prefetching walk every dict of large results, so this overhead adds up. The walk should become a tight loop over the table. It must keep exactly the same visible behaviour as PyDict_Next: same order, deleted members skipped, and a clean stop when the caller is done.

Today `DictWalk` is a small iterator object. On 3.11 builds, where `VELMORA_DICT_TABLE` is in effect, its constructor looks at the dict. If `ma_values` is set, the dict is split and it keeps nothing, so `next` falls back to `PyDict_Next`. Otherwise it stores either a `PyDictUnicodeEntry` pointer or a `PyDictKeyEntry` pointer, plus `end_ = dk_nentries`. Each call to `next` then tests which of the two pointers is set and scans from `at_` for the next entry with a non-null `me_value`. It writes key and value out through pointers and bumps `at_`. Callers drive it with a while or for loop and handle early exit themselves.

The cost is in that shape. Every member pays for the kind dispatch, the `at_`/`end_` member loads and stores, and out-parameters the compiler can't always keep in registers. It also carries two copies of the scan loop that differ only in entry type. What I want is one loop, chosen once, with the caller's per-member work inlined into it. So I'm replacing the class with a template `walk_dict(dict, visit)` that calls `visit(key, value)` for each live member. It stops when the visitor returns false and reports whether it got through every member. A callback rather than an iterator gives the compiler the whole loop body at once, and returning a bool keeps early exit cheap.

To make it one loop instead of two, I treat the entry array as an array of `PyObject*`. A unicode entry is key then value. A general entry has its hash first, then key and value. So I offset the start by `offsetof(PyDictKeyEntry, me_key)` in pointer units, step by the entry size in pointer units, and read `entry[0]` and `entry[1]`. That relies on `me_value` sitting directly after `me_key` in both entry types. I'll pin it down with `static_assert`s under the 3.11 guard, so a layout surprise fails to compile instead of misreading memory. The fast path is taken only when `ma_values` is null and `dk_kind` isn't `DICT_KEYS_SPLIT`. Split dicts, and every other interpreter version, use `PyDict_Next`, as before. Entries up to `dk_nentries` with a null value are deleted members and are skipped, matching `PyDict_Next`.

Callers have to change. In `PyResults::flat_dict`, the loop returns `FlatDict::Converted` from inside the walk. A lambda can't return from the enclosing function, so I record a `converted` flag, stop the walk, and check the flag before using `same`. A key mismatch just stops the walk, which makes `same` false. The index `i` now advances inside the visitor, only after a member passes both checks, so `want_at_` still lines up with `found`. `prefetch_ahead` becomes a visitor that prefetches each value and always continues. Any other users of `DictWalk` in the project still need a look, since the class goes away.

Edge cases worth keeping in mind are dicts with deletions, since `dk_nentries` counts dead slots, and dicts with non-str keys, which exercise the general-entry offset. Instance dicts may use the split path, and an empty dict has a zero-length range. There is also the early stop on the first member.

Tests should check that the visited sequence equals what `PyDict_Next` yields for str-keyed, mixed-key, post-deletion and split dicts. They should also check that a false return stops the walk and is reported as false. In `flat_dict`, a key mismatch and a non-scalar value must still give their distinct outcomes, and `found` must be the value at the wanted position.